Exporting the latest answer of each name gets slow as the store grows. Each export has to find every name's newest answer among all recorded answers, and then rebuild a full answer object for every row only to turn it back into text. The export should read each name's latest answer directly and hand over the column text ready to write. An older store opened read-only must still export correctly, and a store upgraded from the first schema must keep its existing answers in the export.

Today AnswerStore::forEachLatest builds a subquery that groups the whole answers table by name to find each newest id, joins back to answers, and turns every row into a StoredAnswer through rowFrom. The export code then formats that object again, once through exportObject and once through csvRecord. I want schema 2 to keep a table with the latest answer of each name, so the export can select straight from it. I also want forEachLatest to give the visitor the fifteen export columns as strings, with answered_at formatted in SQL by strftime from the stored milliseconds. exportValues then makes the same list from a StoredAnswer, so exportObject and csvRecord can each work from one list of values.

A store still on the first schema that is opened read-only is never migrated, so it has no latest table. For that case I record the schema version on the store when it opens: kStoreSchemaVersion in read-write mode, and the inspected version otherwise. Below version 2 I keep the old grouped subquery as the source. The filter clauses on verdict and since apply to the alias a in both forms. The migration has to fill the new table from the existing answers. Keeping the table current when record() writes also needs a look.

The test that filters the latest answers changes to read columns 0 and 1 of each row. In the migration test I want two checks. First, a read-only open of a first-schema store still exports, and its expires column comes back as "2027-01-01T00:00:00Z". Second, after a read-write open migrates the store, the export lists exactly "old.com", which shows the migrated answer reached the latest table before any new answer is recorded.